The scheme check for links tests its first character as "alphanumeric but not a digit". That double negative is hard to read next to the documented rule that a scheme starts with a letter. I want the check to say "letter" directly, with exactly the same behaviour.

Right now `IsScheme` rejects empty text, then rejects a first character that fails `IsAlnum` or passes `IsDigit`. After that it lets letters, digits, "+", "-" and "." through. The comment says "a letter", but the code says that in a roundabout way. I'll add a small `IsAlpha` helper next to `IsDigit`, defined as `IsAlnum` and not `IsDigit`, and use it for the first character. I'm building it from `IsAlnum` rather than from something like `QChar::isLetter`, which probably accepts non-ASCII letters. That could change which characters count as letters, and I want the letter set to stay exactly what `IsAlnum` already allows, minus digits.

Nothing else should change. Empty text is still rejected before any indexing, and the body loop stays as it is. Tests should pin the current results. "http" and "a+b.c-d" are schemes. "", "2" and "+x" are not, and neither is "my_page", because the underscore fails the loop. So "2:" and "my_page:" still resolve as relative paths.